The gateway call helpers (plain calls, method calls, and the keyword variants) still hand back pybind11 object wrappers, while the rest of the gateway code is moving to the project's own owning reference type and its own error helpers. Calling code therefore mixes two ownership types for the same values. I want every result these helpers produce to come back in the project's own reference type, and the callers to hold it that way. Behaviour, reference counts and error reporting must stay exactly as they are.

Today `call` builds a vectorcall stack with a spare leading slot and `call_method` one with self in its first slot; they run `PyObject_Vectorcall` or `PyObject_VectorcallMethod` inside `enter`, and wrap the new reference with `owned`, but declare `py::object` as the return type. `call_with_keywords` and `call_method_with_keywords` forward to an internal `vectorcall_with_keywords`, which also returns `py::object`. The mismatch I want to remove is in the declared type only. Whether `owned` already yields our reference type, or whether a conversion currently turns it into `py::object`, still needs a look; either way the return type should be ours.

I keep the parameters as `py::handle` rather than switching them too. Borrowed arguments are fine as handles, and that keeps the change to ownership of results. It does mean our reference type must convert to `py::handle`, both for calls like `call_method(first, s.date)` and for the `py::handle(args)` expansion in the templates, and I should confirm it does. Callers in the pandas helpers and the settings functions switch their locals and return types. `filled_column` returns a default-constructed null where it used to return an empty `py::object`, and `zero_filled_series` tests it for truth, so the type needs a null state and a boolean test. Stray `PyErr_Clear` calls move to `clear_error` while I'm there.

A test should check that results keep the same reference count, with no leak and no double release. It should check that a failing call still surfaces as `PythonError`, and that a column with nothing missing still comes back as a copy.